The main window's language menu does nothing today. Choosing English, Simplified Chinese or Traditional Chinese neither relabels the window nor moves the check mark. The window should show its captions in the current language (Simplified Chinese by default) when it appears. Picking another language from the menu should relabel the controls at once and check only that item. Picking the already-checked language should change nothing.

At present the language is only a string set during form creation. The three language actions have no handler, so triggering one only toggles its own check state through Qt, and no caption is retranslated. The window is also gaining a texts object that looks up keys such as SID_PANEL_GAIN. I want one shared click handler for the three actions. That is better than a separate slot per language: a single place can compare the sender with the current language, return early when it is already chosen, and otherwise set the language, move the check marks and reapply every caption. Because QAction flips its own checked state before triggered fires, the connection lambda has to undo that toggle first. Otherwise re-choosing the checked item would uncheck it.

The test should pin down several things. After show(), rzbMenuGain reads the Simplified Chinese text and not "Gain". After choosing English, Language() is "English", only English is checked, and rzbMenuGain and rzbMenuOut3 read "Gain" and "Woofer". Triggering English again leaves it checked. Choosing Simplified Chinese stores "ChineseGB" and unchecks English.